Several parts of the report code behave wrongly today. After recording ends, the document's own header does not report the right page and object counts. A font set by its cell height (a positive height) cannot be selected at all, and an oversized font is refused with an unclear message. The filer treats a report file whose header is cut short as a foreign stream and keeps the old document. It reads from wherever the stream stands rather than from its beginning, and it hides a file that cannot be opened in LastError instead of raising. The device-context target cannot open a file. Each of these should work as callers expect.

In TQelQelFile::EndDoc only FHeader.Description is filled in before the save. Pages and Objects in the header are left as they were, so after recording Header() probably still shows stale counts even though the saved file may carry the right ones. I set FHeader.Pages from PageCount() and FHeader.Objects from FObjects.size(). Objects is a 16-bit field, so I store the low 16 bits to match what the file holds, and I say so in a comment. A test records two pages and checks 2 pages, 3 objects and the description "Two pages" on the document itself.

SelectFont passes font.Size() through CheckU16. A font given a positive height, meaning a cell height, has a negative Size(), and CheckU16 rejects that as not fitting in 16 bits. The magnitude is still the point size, so I add a small FontPoints helper that takes the absolute value in 64 bits. It throws EQelDocumentError only when the value exceeds UINT16_MAX, and the message states the number of points and the limit. The test covers heights -16 and 16 at 96 per inch, both giving 12 points, -13 giving 10, and 0 giving 0. A height of 70000 at 72 per inch must fail with "70000 points" in the message.

In TQelFiler::LoadFromStream, any short read counts as "not a report file". A file truncated partway through the 116-byte header keeps the old document and leaves LastError empty, which hides the damage. The magic number should decide instead. I zero the header buffer, read as much as the stream gives, and treat the stream as foreign only if fewer than QelMagicOffset + 4 bytes arrive or the magic at that offset is wrong. I name the offset 3 as a constant rather than leaving the literal. If the magic is present, the document is replaced and the load proceeds, so a truncated header fails inside the document's load and leaves no document with LastError set. The tests cut the file to 7 bytes, 60 bytes and QelHeaderSize - 1 bytes, and each must leave no document with an error. A 6-byte stream cannot hold the magic, so it must keep the document.

The filer also rewinds to the position where it checked the header, but a report file is meant to be read from the stream's beginning. I check the header where the stream stands and then seek to 0 before loading. To pin this down, a test puts a one-page file followed by a two-page file in one stream, positions it on the second, and expects one page after loading. I install the new document through SetFile rather than assigning FDocument directly, so any bookkeeping SetFile does applies here too. I still need to confirm that SetFile is fine being called on that path.

LoadFromFile currently catches the file-open exception and turns it into LastError. That blurs "cannot open" with "damaged file", and callers should see the file error itself. I drop the try/catch so EStreamError propagates. The existing filer test changes to expect a throw and still checks that the document stays. The header comment and the declaration comment need the same update, along with the new description of what counts as a foreign stream.

TQelDeviceContext gets its own LoadFromFile override. It opens the file read-only with TFileStream, so a missing file raises, and then hands the stream to LoadFromStream, because a device-context target reads nothing from the file. That requires including the stream header in its source. The test expects EStreamError for a nonexistent path. It then writes a real file to the temp directory, named with getpid() so runs don't collide (this needs unistd.h in the test), expects no throw, and deletes the file.